The plugin adapter classes, including the CLAP one, sit in the global namespace. Other code calls the core port by its full name, and format helpers use their own ad hoc prefixes. Each format's adapter should live under the project's namespace, in a sub-namespace per format, so names don't collide and references stay short.

Right now ClapPlugin is declared at global scope and derives from BlockTimingHost. Its port_ member has to be written as vexil::PluginPort because the class sits outside vexil. The LV2, VST2 and VST3 adapters are the same, and so is the editor code, which writes vexil::PluginPort and things like editor_scale::Valid. Because of that, every adapter class name is a global symbol. I want each format under vexil::<format>. For CLAP that means wrapping the header in vexil::clap, which lets port_ become a plain PluginPort.

Names like BlockTimingHost, VexilBase and EditorSlot then need to resolve from inside vexil::clap. They will only do so if they are declared in vexil or in an enclosing namespace, and the core and editor files appear to be moving into vexil at the same time. The CLAP .cpp and the entry point that constructs ClapPlugin probably need a matching namespace or qualification, and I still need to check them. I also need to check that a nested namespace named clap does not shadow or clash with identifiers from the CLAP SDK. Those SDK types are global and prefixed clap_, so this is probably fine. The test is simply that every format builds and links, and that exported entry symbols keep their C linkage outside the namespace.